Constructors across the GUI control classes (AnimationDisplay, SplashPanel, ImageStripDisplay, Knob, the buttons and the switches) name their parameters so they probably shadow members of the Control base, which draws compiler shadowing warnings. The build should be free of these warnings, with no change in behaviour.

Today each control constructor takes `ControlListener* listener` and `std::int32_t tag` and passes them straight to the Control (or Knob/StripSwitch) base initializer. Those names probably match members inherited from Control, so a shadowing warning fires for every derived constructor. It also risks a bug: a constructor body that means the stored member but reads the parameter, or the other way round. I'll rename the parameters to `controlListener` and `controlTag` in AnimationDisplay and in every sibling control. Renaming the base class members would touch far more code and change Control's interface. Suppressing the warning would hide real cases later.

Nothing about behaviour should change. The same values still reach the base constructor in the same order. I need to check that no constructor body still refers to the old parameter names. If one did, it would now silently bind to the member. The Knob body, for instance, has to keep using `bounds` and `pointer` only. Header declarations may use the old names too and probably want the same rename. The real test is a clean build with shadowing warnings turned on. The existing construction tests should also still see the same listener and tag on each control.